Locking from the command line, adding a folder in the main window, and unlocking from the command line each recognise an already-listed folder by its path or by its locked name (path plus ".."), but not in the same way. Lock and add should match exactly what unlock matches, including trailing separators, so one spelling finds the same row everywhere.

Today `FindRowToUnlock` strips trailing separators, looks up the path, and for a name ending in ".." looks up the stripped remainder. `commandLineLock` and `TMainForm::AddFolder` each do their own lookup instead: `FindDir` on the path, then `FindDir` on the path minus the suffix. They never strip trailing separators, so a locked name typed as "foo..\" can be found by unlock but missed by lock. I will rename the unlock helper to `FindListedFolder`, take a `std::string_view`, and call it from all three places. That is better than patching the two copies, because the rule then lives in one function. The helper already selects the row it finds, as `FindDir` did, and lock used that selection through `currentRow`.

I also have to keep some behaviour. In lock, an unlisted name with the suffix must still not be added and locked, because that would bury the folder one suffix deeper. `AddFolder` can now report the listed row's own path instead of rebuilding which spelling matched. I am updating the header comments to match. Tests should cover lock by a locked name with a trailing separator, an unlisted suffixed name staying not found, and the add message naming the listed path.